Two kinds of grant come out wrong in generated scripts. First, an InterBase/Firebird grant written with GRANTED BY loses its grantor when the script is read. It is then re-created in the name of whoever runs the script, and its REVOKE cannot take it back, because only the grant's maker may do so. Second, an Oracle column grant comes out as a grant on the whole table, and its REVOKE names columns, which Oracle does not accept. Both the grant and the revoke texts should match what each server expects.

Today a TGntData grant carries no grantor at all. The InterBase parser reads past a GRANTED BY or AS clause and throws the name away. GrantText ends with the privilege part, the grantee and the option. GetRevokeSQL ends with the grantee. MergeGrant joins two grants when they share a target, an option and a text, so grants made by different users can be folded into one. Once the parser keeps the name, the structure needs a Grantor field. The texts need to put it back, and merging must treat a different grantor as a different grant. Otherwise one GRANTED BY would cover privileges that another user gave.

I plan one helper, GrantorClause, that both GrantText and GetRevokeSQL append. It returns nothing when the grantor is unknown, when the server is not stInterBase, or when the grantor is SYSDBA. That last case follows how isql writes grants: the administrator's own grants carry no clause. This keeps existing SYSDBA scripts and their texts unchanged, so grants that used to compare equal still do. I want the clause on the revoke too, because a REVOKE without GRANTED BY run by someone else would not reach a grant another user made. The text-grant path, where ObjectKind is dboUnknown and Text is set, still returns Text untouched. A grant kept as raw text already holds whatever clause it had.

The Oracle object branch of GrantText ignores Fields and always writes the privilege list followed by ON. A column grant therefore widens into a table grant, which is a real change of meaning. Oracle puts the column list after each privilege, for example UPDATE (C1, C2), REFERENCES (C1, C2). So when Fields is not empty I build the list myself from OracleObjectOrder and PrivilegeWords and attach the same column list to each privilege. A grant without columns keeps the current PrivilegeList form, so those texts stay the same.

The revoke goes the other way. GetRevokeSQL builds its text from PrivilegePart, and PrivilegePart adds a sorted column list. Oracle revokes a column privilege only on the whole table, so for stOracle PrivilegePart must leave the columns out. I have to check that no other Oracle caller of PrivilegePart depends on the columns being there. The Oracle grant branch builds its own text, so the change reaches the revoke only. The sorting stays for the other servers, so that equal grants keep equal texts.

There is one edge case. GrantorClause checks GetServerType against stInterBase only. I expect that value to cover Firebird as well, as the header comment assumes, but that is worth confirming. Also, the branch just before the final return, which writes a different grantee form, does not get the clause. I believe that branch belongs to another dialect. A grant read from the database will not have a grantor until the database reader fills the field. Until then such grants compare with an empty grantor, and that needs a look.

Tests should pin down the following. An Oracle column grant on TAB with UPDATE and REFERENCES on C1 and C2 must give "GRANT UPDATE (C1, C2), REFERENCES (C1, C2) ON TAB TO U" and "REVOKE UPDATE, REFERENCES ON TAB FROM U". An InterBase grant by a non-SYSDBA grantor must carry GRANTED BY in both its grant and its revoke. A SYSDBA grant and one with no grantor must carry no clause. Two grants that differ only in grantor must not merge.